The test that checks a failing recorder ends the program with status 1 is flaky. The recorder's stderr line and the program's own stderr output can arrive in either order. The test should pass no matter which comes first, while still checking that the program writes exactly what it should.

Right now `RecorderThatFailsEndsTheProgramWithStatus1` compares `r.err` against one fixed string. That string puts the fake arecord's "audio open error" line first, then `kHeadless`, then the "ended with status 1: no more audio" message. The fake recorder writes its line while the program is still starting up and printing its headless notice. Both write to the same stderr, so the order depends on scheduling, and the exact comparison fails whenever the program's line lands first.

I could accept both orderings. But the recorder's line might also land somewhere in the middle, so I would rather find that line anywhere in the output and cut it out. Then I compare what remains exactly against `kHeadless` plus the status message. If the line is missing, an ASSERT stops the test and prints the full stderr. That way the test still requires the recorder's message to be passed through and the program's own output to match exactly. The status-127 case further down probably needs no change, since that script writes nothing.